A handful of source lines run past the project's column limit, so a formatting check over the tree flags them. They sit in the child-process helper, the window-colour comparison and the screenshot header parsing, and also in the dialog sizing and percent-encoding code. The sources should conform to the configured style so the check passes cleanly and contributors stop seeing unrelated reformatting noise in their edits. Behaviour must stay exactly the same: this is layout only, with no change to logic, error handling or output.

Several statements in this file sit on one line and exceed the column limit. They are the `posix_spawn_file_actions_addopen` call that redirects stderr to `errorFile` in the `ChildRun` constructor, the `left` timeout computation in `ChildRun::readLine`, the three-channel comparison in `Rgb::near`, and the header validation `if` in `Screenshot::ofWindow`. Each is correct as written; it is only too long. The same problem shows up elsewhere, in `dialogWindowSize` and the `kept` expression in `percentEncode`, so I will fix those together with this file rather than leave the tree half-conforming.

I will wrap each line the way the formatter would, instead of hand-picking break points or raising the limit. A hand-wrapped layout would just be rewritten on the next formatter run. Raising the limit would weaken a rule that the rest of the code already follows. So the trailing `0600` moves onto a continuation aligned with the open parenthesis. The `left` initialiser breaks after `=` and continues on an indented line. `Rgb::near` breaks after an `&&` and keeps the operands aligned under `return`. The screenshot guard puts `return std::nullopt;` on its own indented line.

The one thing I need to watch is that nothing changes meaning. Giving the braceless `if` its body on the next line still governs a single statement. Splitting the `&&` and `||` chains does not change precedence, because no parentheses move. The mode flags and the `0600` permission argument stay in the same order. There is no new behaviour to test. The existing tests for child output reading and screenshot parsing should pass unchanged. The real check is that the formatter, run over these files, now reports no differences.